Two Mac graphics source files each carry an identical private helper that turns a CF string into UTF-8. The copies can drift apart. Keep one shared conversion that both the Cocoa text-field editing code and the folder lookup use, with the same behaviour they have today.

Right now the Cocoa view file has its own file-local UTF8(CFStringRef), and controlTextDidEndEditing uses it to read the text field's stringValue. The IGraphicsMac file has a second, identical copy, which StandardFolder uses. Both return an empty string for a null or unconvertible string. Both size the buffer with CFStringGetMaximumSizeForEncoding plus one, then trim at the terminator with strlen. Two copies of the same logic is just a maintenance hazard. I'm making it a static member, IGraphicsMac::UTF8, because the header already exposes a static helper, ToViewRect, for this kind of shared Mac utility. That avoids inventing a new header.

The header needs CoreFoundation and <string> for the declaration. The Cocoa file then deletes its copy and calls IGraphicsMac::UTF8. That file probably already includes the IGraphicsMac header, since it uses ToViewRect-style geometry, but I should check. A test should confirm that a null string yields empty and that non-ASCII text round-trips exactly, with no trailing NULs.